Screen readers often announce the wrong name for dialog controls, or the same name for several of them. A box with no caption borrows the nearest label, so a list can be named after a label that belongs to a neighbouring box, and two edit boxes under the same column heading both read as "最小値". Dialog authors need a way to give a control its own name in the template. Where two focusable controls still end up with the same name, the title of the group box around each should tell them apart.

Today `DialogTemplate::Accessible_Name` uses the control's text with the access key stripped. Without text, it falls back to the nearest static label, then to the title of the first titled group box that overlaps the control, and finally to the dialog caption. The template cannot override this, and two controls can get the same name without anything noticing. I want an explicit name on the control that wins over everything else. That probably means a new field on `DialogControl`, and templates such as the number-format list and the formula variable boxes need to fill it in.

I'll move the current heuristics into a free function, `Own_Name`, that takes the control list and the caption, with the explicit name checked first. The group-box search becomes `Group_Of`, because both the fallback and the new step need it. `Accessible_Name` then computes the control's own name and checks whether any other focusable control has the same one. Statics and group boxes don't count as focusable, since they are not announced as targets. If the name is shared, it gets the titled group's name as a prefix. Keeping this in a separate step leaves the basic naming untouched, so controls with unique names read exactly as before.

There are edge cases. A control whose name already came from its group must not have that title repeated, so the prefix is skipped when the title equals the name. Untitled group boxes give no prefix, so boxes inside one, like the variable-range rows, need explicit names. Two duplicates inside the same titled group still collide after the prefix, so those also need explicit names. The check runs `Own_Name` for every other focusable control on every call, which is quadratic but fine at dialog size. Tests should cover several things: an explicit name beats the text, duplicate label-derived names gain the group prefix, unique names stay unchanged, a group-named control is not doubled, and statics with equal text never trigger the prefix.